The test for `local_date_digits` only checks that it returns eight digits, so a wrong field order or a wrong date would still pass. The resolve test also compares the `{date}` token against the function under test itself. Both tests should check the value against today's actual local date, in year, month, day order.

The current `LocalDateIsEightDigits` test asserts that the size is 8 and that every character is a digit. That accepts any eight digits: day-first order, a UTC date, or a stale value. `DateTokenIsTodaysLocalDate` in the resolve tests brackets the call with `local_date_digits()` itself, so it can only confirm the token matches the helper, never that the helper is right. I want an independent reference in a shared test header, `testing::todays_date()`, which builds year, month and day from the calendar fields. Both tests can include it.

Midnight can pass during the call, so I read the reference before and after. I accept a match with either reading, just as the resolve test already does. I keep the size assertion as an ASSERT so a malformed result stops the test early. The failure message prints the returned date next to the expected one, which makes a mismatch easy to read.